After a stored aggregate is loaded into the sheet, some of its sieves may have no figures. SALVA still accepts the sheet and can write back an aggregate with holes in its cumulative retained figures, which later fails when the aggregate is used. Saving should be refused until those sieves are filled.

Right now salvaLettura is documented to show a reading's message when it has no row, and otherwise to replace a stored row of the same code after confirmation, close the sheet, and leave the sheet intact if the database refuses the write. Nothing covers the sieves that a loaded aggregate has no figures for, which the neighbouring hook handles right after loading. So a user can load such an aggregate, leave those sieves empty, and save. The combination then probably rejects that aggregate for not having all its cumulative retained figures in the archive. It is better to stop the save at the sheet, where the user can still fill the gaps, than to report it later in the combination.

The check belongs in salvaLettura, before the reading's own message and before the replace prompt, so nothing is written and the sheet stays open. I am extending the contract comment to say this and reflowing it, and the implementation still needs a look to match. A test should load an aggregate with an empty sieve and check that SALVA is refused, nothing is stored and the sheet stays open. It should also check that once the sieve is filled, saving proceeds as before.